When I paste a list of https:// image addresses into the URL paste box, they should be taken like http:// ones. Each goes into the pending list in order, with a referer made from its own directory plus the page name I enter, and no error box.

Today the crawl decides whether a work-list entry is a full address with Contains(unit.Url, "http://"). That finds "http://" anywhere in the string and never recognises https. The paste handler behind UrlPasteClick probably leans on the same kind of check, so that needs a look. If it does, pasted https lines are likely rejected, or get a referer glued to the wrong base. I would rather not add a second hard-coded scheme test. I want one rule, IsAbsoluteLink, that accepts http:// and https:// anywhere in the link. A query such as "x?u=https://…" must still count as absolute because of the scheme inside it. I also want BaseUrl to keep the https scheme, and the paste path to share that rule.

The test pastes two https lines separated by CRLF from different directories and answers the page-name prompt with index.html. It checks that both addresses are pending, in order. It checks that each referer is built from its own directory ("https://h/d/index.html" and "https://h/e/index.html"), so a shared base would fail. It also checks that no message box appears.